Core's report class has no registered report viewer, so reports cannot be opened on screen. Whenever the application exists, whether in the program, the tests or the benchmarks, that viewer should be registered once, at start-up, and registering it again should do no harm. Tests and benchmarks then open reports the same way the program does.

Today `executar` builds the QApplication and sets the name, the Fusion style and the Brazilian Portuguese locale, then goes straight to the configuration directory and the rest of start-up. The report viewer that core opens lives in the reports layer, and `TRelatorioClass` probably cannot depend on it directly, so it needs a factory handed to it. Nothing hands one over yet. Doing that inside `executar` alone would leave tests and benchmarks without a viewer, because they create their own application and never reach `executar`. So I am adding a small function in `TInicio` that registers `TfrmRelatorios::criar` through `TRelatorioClass::definirFabricaVisualizador`, and declaring it in the header so the other entry points can call it.

In `executar` the call goes right after the locale is set. That is before the `--gravar-configuracao` early return, so even that path has a viewer, and it is after the QApplication exists. The header promises the call is safe more than once. That holds only if `definirFabricaVisualizador` simply overwrites the factory pointer, which I still need to check. The test harness and the benchmark mains also have to call the new function. A test should confirm that after the call core opens the `TfrmRelatorios` viewer, and that calling it twice changes nothing.